When a grid row whose cells are all still compact (a trace's row) is discarded, the code still walks every column and tries to drop a cell object for each one. Discarding such a row should skip that per-cell work, so it stays quick and does nothing pointless.

In DiscardRowCells, any selected cells in the row are first removed from selectedCells. Then the loop runs from column 0 up to GetRow(row)->Columns() and calls DropCell for each column. After that the row is destroyed and rows[row] is set to nullptr. A row holds a list of cell objects, m_made, and that list stays null while every cell is compact. Made(col) already returns NULL in that state. So for a compact-only row, probably the kind a trace produces, the loop does one call per column and none of them has anything to drop. For wide rows that is wasted work.

I'll add a HasMadeCells() accessor to the row that reports whether m_made exists, and run the loop only when it returns true. I could check Made(col) inside the loop instead, but that still walks every column. Checking once skips the whole walk. The row destruction stays unconditional, and the selection removal keeps its own check. I still need to look at whether DropCell does anything besides freeing a made cell, because if it does, skipping it would change behaviour. A test should discard a compact-only row and a row with some made cells, and confirm that the selection is trimmed and that both rows end up null.